The class that every launcher command, startup hook and tray handler receives is called `Core`, and it lives in `app/core.hpp`. That name says nothing about what the object is. It is the launcher's shared state: shell, config, app directory, events, tasks and frpc processes. With `core` also used as a namespace directory (`core/utf8.hpp`, `core/environment.hpp`), `Core` is easy to confuse with that layer. Please rename the class and its header to something that describes it. Behaviour must not change.

At present the command registration file includes "app/core.hpp". Its helpers take a `Core&`: `emit_event`, `exit_app`, `get_dkz_version`, `get_app_data_dir`, `open_app_data_dir`, and `register_commands` itself. Through that object they reach `events()`, `shell()`, `config()` and `app_dir()`. The type is the launcher's aggregate of state. The bare name `Core` clashes with the `core/` directory used for identity, environment and utf8 helpers. I'm renaming it to `LauncherState`, with its header at "app/launcher_state.hpp".

This is a pure rename. I keep the parameter name `core` everywhere instead of also renaming the variables. That keeps the change small and easy to check, since every body stays exactly as it is. Renaming the parameters would touch every lambda capture, such as `[&core]`, for no behavioural gain. I also considered leaving a `using Core = LauncherState` alias. I'd rather not: it would keep the confusing name alive.

The rename spreads to several places. The forward declarations `class Core;` in the commands header and the command table header change, along with `launcher_commands`. The startup hooks `app_setup`, `client_file_name`, `on_app_ready` and `on_second_instance` change, and so do the tray handlers, both entry points' `main` (including `core_in_use`) and the test `CoreFixture`. In the same pass, some unrelated include names in the startup file move to their new headers, "app/masked_arguments.hpp" and "settings/environment_variables.hpp". I'll tidy the include order where it has drifted. There is nothing new to test: the existing fixture-based command tests should build and pass unchanged, and that confirms the rename kept behaviour the same.